The "Search for mass" dialog has a "Search all windows" checkbox, and the result window has a matching "W" button, but both are permanently disabled. Users cannot run one mass search across every open sequence window, so they have to repeat the same search in each window by hand. Make the checkbox and the button work.

Right now TMSsearchDlg::build creates the "Search all &windows" checkbox as a local and disables it, so nothing can read it afterward. MakeMassSearchWindow always opens a TmsSearchForm once the dialog is accepted. The "W" command on the form's toolbar is likewise disabled and does nothing. Now that a multi-window search exists, I need to keep the checkbox as a member, allWindows_, and enable it. The header gets an allWindowsBox() accessor, like the other field accessors, plus a searchAllWindows() query. When the box is checked, MakeMassSearchWindow hands the request to RunMultiMassSearch and returns nullptr instead of opening a result window. It still saves lastRequest first.

The multi-window search needs programEnvironment, which currently sits in an anonymous namespace, so I move it out and declare it in the header. A test should check that an unchecked box still opens the normal result window, and that a checked one opens no result window and routes the request to the multi-window search.